The File menu offers New, Open and Import Sequence, but nothing lists the projects the user has recently worked on. Reopening one means browsing for it through the open dialog every time. Add an "Open Recent" submenu under Open that lists projects recently opened or saved. Choosing an entry should open it the same way File > Open does.

Today BuildFileMenu adds FileNew and FileOpen, then goes straight to FileImportSequence. The controller never remembers which project files were opened or saved. The list belongs with ProjectController, because it already owns OpenKX, SaveClick and SaveAsClick, where a path is known to be good. So the menu code only creates the submenu, gives it an object name for tests and look-ups, keeps it as EditorMenus::OpenRecent, and hands it to form->commands().ShowRecentProjects. The controller then fills it and reacts to choices.

Picking an entry should behave like File > Open. That means stopping playback, asking MaySetProjectAside first, and then calling OpenProjectFile. A path should be recorded only after a successful Open, Save or SaveAs, so a failed open never lands in the list. Tests should check that the submenu exists under its object name, sits right after Open, and gains an entry after a successful save.